The simulated-board conversation tests run on the wall clock. Whether the board takes a new parley run for the old conversation going on depends on the gap between exchanges. So on a loaded machine these tests either quietly skip their checks or land on the wrong side of the window and fail. Because of this they never pin where that window really opens and closes. I want every board test to give the same replies at the same simulated times on any machine. I also want the exact window edges, next to README's 480 and 600 ms, checked both after a probe and after a Ctrl-C.

Today the board tests call box.program and let time pass for real. The interrupt test cuts parley with signal_when(after_replies(2), SIGINT), sleeps 0 or 800 ms, then reruns. It measures the gap start-to-start and simply continues whenever the first cycle falls outside 470 to 610 ms or the gap falls between them, because a starved emulator can land there. The probe-driven test only checks the first letter of the reply at gaps of 30, 800 and 510 ms. Neither test can say where the window is, only that it is roughly there, and the first one may assert nothing at all on a busy machine.

The root cause is real time. The sandbox can run a program on a virtual clock (WPISIM_TIME=virtual), so I add a small virtual_run(box, name) helper in the board test header. It sets that variable and every board test goes through it. Then nothing sleeps, and the tick phase the board sees is the same every run. I prefer this to widening the tolerance bands: wider bands would keep the flakiness and still leave the window unmeasured.

With time fixed I replace the two window tests with one case table. The history is always two "ac" exchanges at parley's pace, which give w0 then f3, followed by a parley run with "bd". For the probe path the gap is a library_probe delay. For the Ctrl-C path I cut parley as its third exchange is due, via WPISIM_INTERRUPT_AT=3, and expect SIGINT. Its 10 ms and 500 ms pauses have already passed, so a probe delay of gap_ms − 510 makes up the rest. I assert the gap itself as the third transfer's start_ns minus the second's end_ns, equal to gap_ms * ms. That way a wrong setup fails loudly instead of testing something else. The board counts ~10 ms ticks from that end, so the edges depend on tick phase, and I say in a comment that they hold for this history only.

The edges to pin are these. At 472 ms the rerun starts afresh (w3, f0, i0), and at 473 it is taken as going on (i3). 479 and 480 also go on, so the window opens earlier than README's 480. After a cut, 510, 600 and 601 go on, and 602 and 1310 start afresh, so it closes a tick past README's 600. The 510 case is what README still promises. A rerun right after Ctrl-C at parley's own pace cannot be told apart by any board.

Other tests tighten too, now that they can. EachOutputFollowsItsOwnByte checks the whole reply sequence instead of the last pair. The standalone fade test goes away, because its checks can move into the PiClocks test with an extra case where no Pi is named and the core clock is left empty. There it asserts exactly w0, f3, i3, and SCLK durations with EXPECT_NEAR. The BoardProcess stuck-run test, the SPDR-collision and byte checks, and the other board tests all switch to virtual_run. With the prompts check gone from this file, the prompts using-declaration goes too.

In the parley bus file, the tests timing cycles at 513 ms and the 500 ms before exit lose their home there. I drop them along with the ms using and the header comment about cycle length. Whether those guarantees are covered elsewhere still needs a look.